The window classes are still called Tide01, Tide02, Tide03 and Tide04, and their headers and the test helpers use the same names. Those numbers say nothing about what each window does, so anyone reading a test or a call site has to remember which form is the mode screen, which is the on-line transfer window, which is the logger transfer window and which is the CSV data monitor. The classes should carry names that describe their role. The tests should read in those terms too, with no change in behaviour, layout or object names.

Today the transfer-run tests hold pointers of type Tide02 for the on-line window and Tide03 for the logger window. They get them from the fixture's openOnline and openLogger, and they take a QPointer<Tide04> from w->monitor(). The fixture builds the windows with new Tide02 and new Tide03, passing services_ and QPoint(40, 30). It includes ui/tide01.h through ui/tide04.h. The layout tests name their tables kTide01, kTide02, tide03Table() and kTide04. None of these numbers tell a reader which screen is meant. The test names already say "OnlineWindow", "LoggerWindow", "MonitorWindow" and "ModeWindow", so the prose and the types disagree.

The fix is a pure rename of the C++ types: ModeWindow, OnlineWindow, LoggerWindow and MonitorWindow. The headers move with them to mode_window.h, online_window.h, logger_window.h and monitor_window.h. I am not adding typedef aliases that keep the old names alive, because the point is to stop the numbered names from spreading. I am also not renaming the Qt objectName strings. The tests still look up findTopLevel<ModeWindow>("Tide01"), and the EachTransferWindow parameterised suite is instantiated with values that still begin with "Tid". Those strings are runtime identity, not type names, so I leave them alone for now.

In this transfer-run test file the work is mechanical. startOnlineCsv returns OnlineWindow*. Each local becomes OnlineWindow* or LoggerWindow*. The QPointer template arguments in the title-bar-close and logger-close tests become OnlineWindow and MonitorWindow, and LoggerWindow. Keeping QPointer matters, because those tests check that the window is freed only after the transfer returns. A rename must not change the pointer kind. The call bodies stay as they are: keyClicks on txtTime, clicks on SSCommand3, intervalDigits(), the serial fakes and host.after timings.

Elsewhere, the shared fixture needs the new includes and return types, and the frame and layout tests need the same type swaps. The layout tables get descriptive names such as kModeWindowLayout and loggerWindowLayout(). MonitorWindow stays default-constructible on the stack, and ModeWindow::showNew(services()) keeps its signature. The window sources, the build file listing the headers and any production code that constructs these classes also need renaming. I still need to check those across the project. One thing to watch: a class used only by pointer could compile against a stale forward declaration. A full rebuild of every target will catch any leftover TideNN reference.

No new test is needed, since behaviour does not change. The existing suite is the check. Interval masking such as "--:__:__", monitor visibility, the layout tables, the sizes 524×189 and 212×323, and teardown during a poll should all pass unchanged under the new names. If any of them fails, the rename has touched something beyond the names.